Some data-sheet reports no longer fit on one page and spill their last lines onto a second one: a glycol whose entry takes two lines, with a position in the title, or a valve together with its drive. Each report should stay on exactly one page, because every sheet is expected to stand alone, headed by its title.

The PdfGenerator constructor sets 5 mm page margins on every side. The document adds its own margin of 50 px, so text sits 18 mm from each edge and the layout page is 200×287 mm. That is just enough for the ЛМР-Д report with its impulse-tube notes, but a two-line glycol with a position in its title, or a valve with its drive, runs a little longer and breaks onto a new page. I could shrink the font or the document margin, but either would change the look on every side. Dropping only the top and bottom printer margins to 0 gains 10 mm of height and leaves text about 13 mm from the top and bottom edges. That is still a clear border, and the left and right sides stay at 18 mm. The header comment needs rewording to match.

The layout test's expected page becomes 200×297 mm. The multi-report test currently throws away empty titles, which hides overflow pages. Instead it should drop only the empty piece after pdftotext's final form feed. Then any page without a title, meaning a report that spilled over, fails the comparison.